The credit/debit window and the parts-entry window each carry their own copy of the same show handling: on a non-spontaneous show they centre on the active window and start a new entry. This should live in one shared place so every tool window in the cash folder behaves the same and the logic is not copied again for each new window.

Today TfrmCredDeb and TfrmEntradaPecas each override showEvent. Each calls QWidget::showEvent, then inside common::guarded it skips spontaneous shows, calls cash::centreOnActiveWindow and clicks btNovo. Only the final click is specific to each window. Both already share helpers from listgrid.h, which declares setupToolWindow and centreOnActiveWindow. I'll put a small QWidget base class next to those helpers. Its showEvent does the guarded, spontaneous-skipping centring and then calls a pure virtual FormShow. A free helper called from each showEvent would still leave the override duplicated in every window. The base class keeps the window-specific part to one line.

Both windows then derive from that base. Their headers include listgrid.h instead of QWidget and override FormShow in place of showEvent. Their eventFilter now chains to cash::ToolWindow::eventFilter. listgrid.cpp needs QShowEvent and common/guard.h. The base class has no Q_OBJECT, which is probably fine because it adds no signals or slots, but that is worth checking. A test should open each window through the main window's menu and check that it comes up active and centred, and that a new entry has been started.